Today a relay server can only come from the environment, and nothing a user enters in the program survives a restart. Users want to set a relay from the menu, have the server, port and how they sign in (shared secret, or a user name) remembered between runs, and have it used by the next lounge. The password or secret must never be written to disk.

Settings today handles links and the port-mapping flag, but not a relay. The settings-file layer now gets load_relay_server and save_relay_server, which keep only the host, the port, and whether sign-in uses a secret or a user name (plus that name). Settings needs to hold a relay::RelaySetting. load_relay rebuilds it from the kept file and remembers whether it was kept with a secret. relay_in_use prefers relay_from_environment. Otherwise it returns the stored setting only when it carries a secret or a long-term password. After a restart those are empty, so a loaded relay is not used until the user types the credential again. That is what the requirement asks for, rather than writing the password somewhere.

set_relay stores the new setting and saves it, or removes the file when it is nullopt. It must pass an empty user when a secret is used, because save rejects a secret entry that has a user. The main window needs a relay dialog wired to set_relay, and load_relay needs to run at start. Tests should pin down the exact file bytes for both kinds and the 0600 permissions. They should also check that malformed files load as nothing and that unwritable entries leave the old file untouched.